When a room's boundaries or a building's room list is copied to the clipboard and pasted into a spreadsheet, many numbers come out with long false tails: a window height entered as 1.2 appears as 1.20000004768372. The same happens for the other stored measurements, such as areas, coefficients, masses, glass ratio, over-temperature, heat loss, room area, volume, heating power and material quantities. The pasted sheet should show the values as the user entered or the program stored them, so that reports look right and can be checked by eye.

The report writers in Room::writeReport and Building::writeReport hand stored fields straight to sheet.NumberCell. Fields like b.x, b.y, b.GrossArea, b.k, b.GlassRatio, b.OverTempWinter, b.HeatLoss, room.Area and room.HeatingPower are single precision. Widening a float to double keeps its exact binary value, so 1.2f becomes 1.20000004768372 in double, and the cell writes out all of those digits. Nothing in the data is wrong; only the widening exposes the float's error.

I don't want to change NumberCell to print fewer digits, because real double results, like massPerArea, would lose precision they really have. Rounding to a fixed number of decimals is also wrong, since k values and areas need different precision. What I want is a small helper, floatAsShortDouble, that takes a float, finds the shortest decimal that reads back to the same float, and returns the double of that decimal. So 1.2f becomes 1.2, and no float loses any information. I apply it to each float field in both reports. room.volume() probably gives a double built from float fields, so I cast it to float first. That drops nothing useful because its inputs were floats anyway, though this needs a look. massPerArea is already floored and stays as it is. The material quantity in UsedMaterials::WriteCopy has the same problem and gets the same treatment.

A test should copy a room whose boundary has y 1.2 and check that the cell reads 1.2. It should also check that values such as 0 and whole numbers come through unchanged, and that a float with no short decimal form still reads back to the same float.